On the X11 desktop, the floating countdown card does not reliably show what it paints. The screen can fall behind or differ from the card's own picture, both when it first appears and after the digits tick over each second. The card should put its own freshly painted pixels on screen, on first show and on every repaint, so that what the user sees matches the card exactly. Other platforms should keep working as they do now, and a desktop test should confirm the match.

Today CountdownFloatingView creates a QBackingStore in its constructor. paintNow begins a paint on the exposed region, draws the card with paintCard, and flushes it through Qt. On the X11 desktop that route apparently does not give a screen that matches snapshot(), first or after a second's change. So on X11 I want the card to hand its pixels to the X server directly. I'll keep a premultiplied ARGB frame_ image of the window's size, paint into it clipped to the region, and then hand the region's bounding rect to an X11WindowPainter built for this window. Where X11WindowPainter::forWindow returns nothing, the backing store path remains. That store is now created lazily on the first paint, so no X11 window ever holds one it does not use. resizeEvent must then tolerate a null backingStore_.

There are some edge cases. The platform window can be recreated, which changes winId(). So I compare the painter's window() with winId(), and if they differ I drop the painter and try again. x11Tried_ ensures a failed attempt is not repeated on every paint. frame_ is reallocated and cleared to transparent whenever the size changes. It is not cleared between paints, so regions painted earlier stay intact. lastPainted_ is now recorded before choosing a path, so both paths keep it.

In the header, the painter member sits next to the backing store, before the window in destruction, since both live on the platform window. Because X11WindowPainter is only forward-declared there, the destructor has to be defined out of line in the source file. A test under the xcb platform should grab the window from the screen and compare the card's interior against snapshot() with a small per-channel tolerance, skipping the rounded edge. It should check this at first show and again after advancing one second, when the digits read 44:59.